The test rig's update server and connect proxy run inside the process under test. Each socket they accept is currently inherited by any program that process starts. The leak check for inherited descriptors then flags these rig sockets as if the product leaked them. The rig's sockets should not be inherited, so the check reports only real leaks.

In UpdateServer::Impl::accept_loop, each connection comes back from acceptor.async_accept and goes straight to set_option and co_spawn. Nothing marks its descriptor close-on-exec. The program under test is checked for descriptors a started child would inherit. Because this server lives in that same process, every open session socket looks like a leak. ConnectProxy's accept loop has the same gap. I'll call ::fcntl(socket.native_handle(), F_SETFD, FD_CLOEXEC) right after each accept, which needs <fcntl.h>.

Setting F_SETFD to exactly FD_CLOEXEC is fine, since it is the only descriptor flag in use. There is a short window between accept and fcntl in which another thread's exec could still inherit the socket. An accept4 call with SOCK_CLOEXEC would close that window, but asio's async_accept doesn't expose it, so I'll accept that window in a test rig. Whether the acceptor's own listening descriptor is already close-on-exec still needs a look. A test should start a child while a session is open and confirm the rig's sockets don't appear among its descriptors.